When a script sets a field's `htmlText` to a very large HTML string, the host call's stop can land while the spans are still being read. Today the field is then left holding part of the new text: some spans are kept and the rest are dropped. A player aborted (-19) in the middle of that set should leave the field exactly as it was before the call, with its old text intact and none of the new spans. The test for one long native call should check this and no longer accept a partial result.

At present the spans case of `OneLongNativeCallStopsInsideItself` sets `t.htmlText = ''` in the set-up. It then accepts any length from `length_of_t` that is greater than zero and less than 2 × 65,536. That wording ("the set started … and stopped before its last spans") treats a half-applied set as correct. So the conversion and span reading write into the field as they go, and an abort leaves behind whatever had been read so far. I think a field left with a fragment of its new text is the wrong outcome. Other stopped calls in this same test leave things as they were, as the marks case shows: "the field keeps its text".

The text-model side is being reworked so the expensive passes only look at the data while they run, and commit only once they finish. `to_utf16` now converts by pieces of `kConvertPiece` bytes. Each piece is a meter step, and it returns null once the meter ends the conversion. For code-page text it cuts each piece with `native_cut` so a lead/trail pair is never split. UTF-8 goes through the new `utf8_decode_units_from`. `text_model_apply_format` and `text_model_get_format` are meant to walk first and then set the indexes in one pass that is never cut short, returning false when stopped. The restrict-input `contains` search is also stepped. I expect the HTML set follows the same pattern: read every span into a side buffer, and replace the field's contents only at the end.

The test has to be able to tell "kept the old text" apart from "kept nothing". An empty old value cannot do that, because an emptied field and an untouched field would both read 0. So the set-up now stores `'old'`, and the check becomes an exact `EXPECT_EQ(length_of_t(p), 3u)`. That rules out both a partial set and a clear that happens before the commit. I also update the comments above the test and the `spans` set-up to say the field keeps its old text.

The other cases stay as they are: join, broadcast, draw and the marks walk. The spans set-up still builds the same doubled string, so the abort still lands inside the span reading rather than before it. Whether the converted buffer is freed on abort (the metered path of `to_utf16` frees `out` when `meter->step()` fails, for UTF-8 and code-page text alike) probably deserves a look in the HTML reader as well.